When `check` is given `--patdat` with a folder that does not exist, it reports " PATDAT の設定がありません.". That sends the user looking at the settings file when the real problem is the folder they typed. The message should name that folder as typed: "パターンフォルダ D:\NONE がありません。".

`check --json` must also carry text exactly as it is. File names, including empty ones, control characters, DEL, NUL and CJK text, must read back unchanged. Bytes that are not UTF-8 must still give valid JSON. Survey text quoted in a finding's message must keep its escape and bell bytes.

Today the check tests prove JSON round-tripping by calling the string encoder from `cli/json_text.h` directly. The check command itself is moving to building its output with nlohmann::json. Its `CheckOptions::sources` and `FileCheck::file` are becoming `std::u16string`, and its options go through a shared `ParseOptions` with `OptionRule` entries. A unit test of the old encoder would no longer say anything about what `check --json` prints. So I want `JsonStringsReadBackExactly` to run the real command and parse `out_`.

For each name I run `check --json --patdat D:\PATDAT -- name`, and the file does not exist. The object then carries the name back in `"file"`, next to a "no-file" finding. I put `--` in front because the list includes the empty string and odd punctuation. Every command is being taught that `--` ends the options, and this is the plain way to hand over any name unchanged. I add `\x7f` to the control-character case, since DEL is a control character that JSON allows unescaped and I want it pinned too. The non-UTF-8 case stays as it is. `a\x82\xA0z` should come back as `a`, two U+FFFD replacement characters, then `z`. The name now travels through `Utf8ToUtf16` and back, so the replacement has to happen at that conversion and not in a JSON encoder.

I also want a case the old test never had: survey text that lands inside a message. I write a small Shift-JIS survey, `ESC.ddf`, whose third line holds `泥`, an OSC sequence ending in BEL, then `炭`. I expect some finding's message to contain exactly `「泥\x1B]0;x\x07炭」`. Text output runs file names through `TerminalText`, and the CLI tests expect escapes there to show as `\x1B`. JSON is a different channel, and the raw bytes must survive there for the consumer to see. I check with `std::any_of` over `findings`, not a fixed index. That way the test holds whatever other findings the odd line produces. This needs `<algorithm>`, and the `json_text.h` include goes.

The missing pattern folder message changes meaning. When `--patdat` names a folder that is not there, the error should quote it as typed. `ExitStatusSaysWhetherAnyFileHasAnError` and `TablesComeBeforeTheSurveysAndChangeNothing` both pass `D:\NONE`, so both now expect "パターンフォルダ D:\NONE がありません。". Only the expected text changes; the exit statuses stay the same. The old wording stays for the case where the settings file supplied the folder. The CLI tests cover that split across the convert, check and batch commands, so I keep these check tests to the typed case.

Elsewhere, the batch and CLI tests expect the same new message for `D:\NONE`. The CLI test also covers `-x.ddf` being refused as an unknown option without `--` and accepted after it. The code that produces the "no-file" finding and the JSON object needs a look to confirm that `file.path` from `TableCheck` now passes through as UTF-16 without double conversion.

What the tests must pin down is this. The `"file"` value equals the typed argument byte for byte, for every name in the list, including NUL and DEL. Invalid UTF-8 becomes one U+FFFD per bad byte. Message text keeps ESC and BEL in JSON. And a typed missing pattern folder is named in the error with the Japanese full stop.